The topics dialog's picture view should always match what is selected in the comment list. It shows the topic's snapshot on opening, clears on the no-comments row, shows a new comment's snapshot, and clears when the comment is removed. No test guards this today, so a regression would go unnoticed.

The existing picture tests take snapshots of whole windows in the themes so a person can look at them. Nothing checks that `pictureView` actually changes as the selection in `gridComments` moves. I want a plain behavioural test in `TopicsCommentsTest` that opens on "Wall too thin" and walks the sequence. The topic's snapshot should show at first. A click on row 1, column 0, which I take to be the no-comments row, should clear it. `buttonAddComment` should bring up the new comment's snapshot. `buttonRemoveComment` should leave an empty view.

Comparing full images would be brittle across fonts and themes. So I sample the centre pixel of the control and treat anything other than `clWhite` as "a picture is shown". This probably assumes the fixture snapshot is not white at its middle, which I should check. Each probe first pumps input so that pending repaints land. Removing a comment asks for confirmation, so the IDYES answer has to be queued before the click. Otherwise the dialog would block or the removal would not happen. Each expectation carries a message naming the step, so a failure says which transition broke.